Downloading a release is slower than it needs to be. When the signature is of the prehashed form, the thread receiving bytes from the network also hashes every chunk. It also absorbs the page faults of a freshly set-aside buffer. Hashing and bringing in memory should happen alongside reception instead of in the transfer's path. The release must still arrive whole and in order, with the same hash, progress reports and failure reporting, whatever length the server declares. Running out of memory while holding the release should give a clear error, not an abort.

Today `download_release` makes a libsodium BLAKE2b state in a small `BodyHasher` class, only when the signature is prehashed. It feeds that state from `handler.on_chunk`, which the HTTP client calls after appending each chunk to `response.body`. The client owns the buffer and reserves the declared length up front, capped by `kMaxBodyReservation` and the body limit. The finished body is moved out of the response and the hash is finalised at the end. So all of it, appending, hashing and the first write into each fresh page, runs on the thread that services the transfer.

That is the cost I want gone. The hash is sequential work that needs no network, and page faults on a buffer of release size are pure overhead on the receiving path. Neither has to block the next read. So the hash should run on a thread of its own that follows the bytes as they land. The memory should be faulted in ahead of the writer, probably through the new platform helpers (`fault_in_for_writing`, with `MADV_POPULATE_WRITE` and a page-touching fallback when the kernel refuses it).

I could spawn a hashing thread inside `download_release` and keep the client's buffer. But then a second thread would read a vector that the client may reallocate whenever the declared length was short. The client would also keep deciding how memory is reserved. It is cleaner for the client to hand the body on and keep none of it. I replace `on_chunk` with `on_body`, which returns bool: when it is set, the client reserves nothing and leaves `HttpResponse::body` empty, and returning false ends the transfer as a body failure. A `ReleaseReceiver` owns the buffer, the hashing thread and the prefaulting. It also owns the reallocation, so it can coordinate growth with its helper threads. `download_release` tells it the declared length, capped at `kMaxBodyReservation`, from `on_head`.

Several things follow. The client's body limit has to count bytes handed on, since `body.size()` stays zero, hence a `handed_on` counter. `receiver.add` can throw `std::bad_alloc` when the buffer grows past what is available. I catch it, flag it and return false. The resulting HTTP error then reads "error reading response body: not enough memory to hold the release" rather than whatever generic message the client produces. `receiver.finish()` must come before `on_finished`, because finishing joins the threads and yields the bytes and hash; "finished" should mean truly done. A non-2xx status never reaches `finish`, and the receiver's destructor presumably has to stop its threads cleanly on that path and on failures.

The edge cases are about framing. With the true length, the buffer fits exactly. With a chunked body declaring a shorter length, the buffer must grow under the hasher and the prefaulter without either reading moved memory. With a longer declared length, the buffer is over-reserved, and only the received bytes may be hashed or returned. With no length, nothing is reserved up front. A body cut short must still fail with the client's body-error prefix, without calling `on_finished`. In every case, the progress callback should keep receiving the declared total unchanged.

A test should run each of those framings against a prehashed release. It should check that the summed chunk sizes equal the release size and that `on_finished` fires exactly once. It should check that the bytes equal the release exactly, that the hash equals an independent BLAKE2b of it, and that signature verification passes. For the truncated body, it should check for an `Http` error starting with "error reading response body: " and no finish callback. The existing test for a huge declared length still needs to pass, showing that nothing is allocated from the declared length alone.